The diary body only takes the configured background colour once, when it is first set up. If the window-colour setting changes later, for example when it is switched back to the system colour, the open body keeps its old background. The body's background should be re-appliable whenever the setting changes, and it should follow the system colour when no colour is specified.

Today InitialUpdate sets QPalette::Base on the view and its viewport only when mainWindowColorSpecify is 1. Nothing else touches it. Once a custom colour has been applied, turning the setting off leaves that colour in place, because nothing ever writes the system base colour back. I'll pull the palette code out into a public method that callers can invoke after settings change. It picks FromColorRef(mainWindowBackColor) when the specify flag is 1, and otherwise QApplication::palette(this)'s Base colour. It then sets the palette on the widget and the viewport and calls update on the viewport so the change shows at once.

InitialUpdate keeps its current behaviour by calling the method only when the flag is 1. The code that reacts to a settings change still needs a look so it can call the method on each open body. A test should check that switching the flag from 1 to 0 on a live view restores the application's Base colour on the viewport. It should also check that a new back colour shows up without reopening the view.